Task-org diagram boxes are sized by counting columns at a fixed width each, so a unit name in some scripts overflows its box and is clipped on the printed sheet. Tamil two-part vowel signs and similar cases do not match how the fonts draw them. Each box should be as wide as the name it holds actually draws, in any script, so nothing is cut off.

Today TaskOrgHandler::buildNodes measures each header and unit line with columnCount. That counts two columns for a wide character, none for combining marks and format characters, and one for anything else. The result is multiplied by kCharacterWidth, 9, and the box gets at least kMinimumBoxWidth. The model is wrong for scripts whose marks take real space. A Tamil two-part vowel sign like U+0BCA is drawn as its two parts, but a mark counts as zero columns. The fit test and the drawn glyphs therefore disagree, and glyphs land past the box's clip.

I'll replace columnCount with a width measured the way the sheet's fonts draw the line, sheetLineWidth, in LineWidths.h. It returns the width directly, so kCharacterWidth goes away, and the clamp becomes a larger upper bound on an already-scaled value. columnCount then has no caller here and can be dropped from CodePoints.h, though other callers probably need a check.

A Hangul syllable also decomposes, but it must still count as one wide character. The new function has to reason about decomposition per script rather than decompose everything. The unit test should pin three things. Precomposed Tamil "ko" equals its decomposed pair. A Hangul syllable equals an ideograph. "CTF 471" keeps 63, so Latin behaves as before. An end-to-end check on the printed PDF should confirm no glyph reaches past its box's clip.